When a large copy of a column is now indexed in the background, the keystroke benchmark times its searches before the index exists, so those numbers measure plain scans. It should wait for the index, time the wait separately, and then time keystrokes with the index.

In runKeystrokeBench, the copy is built by running the command once with an incremental search, and that time is reported as "search_copy_build". After that the keystroke sequences run straight away. With indexing moved to a background thread for large copies, folded_bytes('index') stays 0 until the index is ready, and searches meanwhile fall back to memmem over the whole buffer. So the keystroke timings would mix scans and indexed lookups, depending on how fast the thread finishes.

I poll SELECT folded_bytes('index') through a store::Statement on db.handle() until step fails or the value is positive, sleeping 5 ms between tries with QThread::msleep, which needs the QThread include. Then I report "search_index_build", measured from the same start t, so it covers the copy plus the index. A small copy is indexed at once and passes on the first poll. The loop has no cap, unlike the test's waitForIndex; I accept that for a benchmark. If the index never becomes ready, the benchmark would hang rather than time scans without notice.